The plate benchmarks only measure the "raised" and "engraved" relief modes for the version-40 QR plate and the twenty-line text plate. The "flush" relief mode, which users can also select, has no timing coverage, so regressions in it would go unnoticed. Add flush variants of both heavy plate benchmarks alongside the existing ones.

Both BM_PlateQrVersion40 and BM_PlateTwentyLines already take the relief mode as a const char* and pass it through as the "relief" parameter to buildPlate. They are registered twice with BENCHMARK_CAPTURE, once for "raised" and once for "engraved", each reported in milliseconds. Flush is the mode with no benchmark. It probably takes its own geometry path, perhaps inlaying the features level with the surface, so its cost can't be inferred from the other two.

Since the functions are already parameterised by relief string, I don't need new benchmark bodies. One more BENCHMARK_CAPTURE per function with a "flush" tag and argument is enough, and I'll keep kMillisecond so the results line up with the neighbouring runs. I'll put each flush entry between raised and engraved so the output groups in a sensible order. I should check that buildPlate actually accepts "flush" as a relief value. If it rejects unknown values, the benchmark would fail or measure nothing, so the first run should confirm the flush plates really get built.